On desktops where other programs' windows cannot be seen, such as Wayland, the Device Hub tracker still hooks up to window changes and keeps polling, even though it can never find a host to follow. It should log once why it is not following the Simulator or Device Hub windows, then stay idle. It also needs to notice focus changes that the window system never reports.

Today start() sets m_started, connects WindowSystem::changed to refresh and calls refresh() right away. The timer loop in schedulePoll re-arms itself and calls poll(). On a headless or Wayland backend none of this can find anything, yet the work carries on. The backend can now give a reason through hiddenWindowsReason(). When there is one, start() should log it once to panelLog at info level and return before connecting or refreshing, so nothing is polled. The panel makes the same check and skips its probes.

The safety poll has a gap of its own. poll() probably does not re-read the frontmost app, so a focus change that arrives without a changed event goes unnoticed until the next event. Calling refresh() from the timer closes that gap. refresh() already notifies only when the state changes, so the extra calls should not spam listeners. I still need to check whether poll() has any other callers before removing it. The tests should pin down that the log line appears exactly once on a hidden desktop and that no work is scheduled.